When the jig is detected with the handle kept open, a device that answers nothing but opens can be followed by a device that refuses to open. The detection should then leave the last device that did open still open, so the firmware update has it to work on. It should not end up with no open device. Closing with the close option must still release it.

DetectJig walks the devices in the list and, with kKeepHandle, is meant to leave one link open for the update. The case I care about is a list with an unopenable device at index 0 and an ordinary, silent device at index 1. The walk probably tries them from the end, so index 1 opens first and then index 0 fails to open. If the failed open also drops the device the link was holding, the shell ends up reporting "FTDI found, ERROR answer" with nothing open, and the update has no device to use. The rule I want lives in JigLink::open. A failed open keeps whatever is held. A successful open of another index replaces the held device. The same index is closed before it is opened again. DeviceList also records "cannot be opened" as a reason. The JigLink tests pin those rules down. This test pins down the shell level.

The test attaches the unopenable device and then a default one, and runs DetectJig(kKeepHandle). It then checks that the identity is "FTDI found, ERROR answer", that the link is still open, that the log has "open-failed 0", and that it has no "close 1". Last, it runs DetectJig(kCloseHandle) to confirm that the kept device is still released.